A WMF file only a few bytes long can declare a large object count in its header, and the decoder sizes its object table to that count before any record is played. Tiny or hostile files should cost memory in line with what they actually contain. A caller should also be able to cap the drawing work a metafile spends on its canvas through the decode limits, instead of always getting a budget derived from the canvas size.

Today WmfPlayback's constructor builds objects_ with objectCount default slots straight from the header. create() then scans from freeSlot_ for the first slot of kind kNone and fills it. The header count is all it takes to trigger that allocation, so a short file can ask for a large table that it never uses. My plan is to keep the header count as objectCount_ and start objects_ empty. When create() finds no free slot and the table is still below objectCount_, it appends one slot. That gives the same slot-reuse behaviour as before, grows the table only as objects are actually created, and still stops at the header's count. select() already bounds-checks the index against the table, so asking for a slot that was never created behaves as it does for an unused kNone slot: nothing gets selected. The EMF side gets the same treatment, but there indices come from the records, so it resizes up to the index instead.

Separately, readWmf passes options.limits.drawingWork to RasterCanvas. A value of 0 keeps the size-based budget, and any positive value replaces it. Tests should check three things. First, a tiny WMF that declares a huge count decodes without allocating that count. Second, creating more objects than the count still fails once the table is full. Third, deleted slots are reused.